The Lisp session always loads every native module, so a player that needs its own set of modules cannot use it. The session also reports a form as having succeeded when running out of memory ended it, because only raised errors are counted. Playing titles needs a session that accepts caller-chosen modules and that reports a form cut short by memory exhaustion as failed.

Today `LispSession` takes only a `MemoryConfig`, and its `Impl` always builds the `Runtime` with `register_all_modules`. I'll give the constructor an optional `ModuleRegistration`, defaulting to nullptr in the header. `Impl` then uses it when set and falls back to `register_all_modules` when it is not, so existing callers behave as before. I pick a defaulted parameter over a second constructor because the only difference is which registration function reaches `Runtime`. The header has to include the runtime header to name the type.

In `eval_datum`, a form that did not complete counts as a success when `errors_raised()` has not moved, which covers an error a handler turned into a throw elsewhere. `out_of_memory()` throws to the toplevel without raising an error, though, so a form that memory exhaustion ended looks fine. I'll add a counter in the collector that `out_of_memory()` bumps and that `out_of_memory_count()` exposes. `eval_datum` then snapshots it along with the error count. A completed form still returns true. An incomplete one is a failure if either count grew. A test should check that a form exhausting memory makes `eval_datum` return false, that the same session can still evaluate afterwards, and that a caller-supplied registration is actually used.